The content hash's little-endian loads read a word one byte at a time with shifts and ORs. Hashing large text files sits on a hot path, so these loads should become single unaligned reads. The result must stay byte-for-byte the same on every platform, big-endian ones included, so that stored hashes remain valid.

Today Load64 builds its value by walking the eight bytes from p[7] down to p[0], shifting and ORing each one in. Load32 ORs four shifted bytes. That gives a little-endian result no matter the host or the pointer's alignment, but it depends on the compiler spotting the idiom and folding it into one load. I would rather say the intent directly: memcpy into a local of the right width, which compilers lower to a single unaligned load, and then fix up byte order. Casting the pointer to a uint64_t pointer is not an option, because the input has no alignment guarantee and the cast breaks aliasing rules.

On little-endian hosts the memcpy already yields the right value. On big-endian hosts it needs a byte swap, chosen at compile time with std::endian from <bit>, so little-endian builds pay nothing for it. I'll write small ByteSwap overloads for 32 and 64 bits on top of the GCC/Clang builtins; std::byteswap would require C++23. Hash output must not change. A test should pin known hashes for inputs of several lengths, starting at unaligned offsets, so the tail handling and Load32 are both exercised.